The helpers that read the small grey frames from a video and pick the most alike frame are wordier than they need to be. The ffmpeg argument list is spelled out token by token, the frame size is held in a separate constant, and the search for the closest frame is a hand-written loop. I want these two helpers made shorter and easier to read, with the same frames returned and the same index chosen.

Today greyPictures runs ffmpeg with a long list of separate QStringLiteral arguments and scales to 80×60 gray raw video. It then cuts the output into pieces of pictureBytes (80 * 60) and drops any partial tail. likestPicture sums absolute byte differences and loops to keep the lowest index with the strictly smallest sum. I can write the arguments as one string split on spaces, with %1 standing for the path. The split has to happen before the path goes in, so a path that contains spaces stays one argument. replaceInStrings then only touches the token that holds %1. The chunk size can be written out in place, because it also appears in the scale filter right next to it.

For the search, std::ranges::min_element with difference as the projection gives the first smallest element, the same as the strict < loop, so ties still go to the earliest frame. On an empty list it returns end, and end minus begin is 0, which matches the old default of 0. Dropping the int casts in the difference is fine, because quint8 values are promoted to int before the subtraction, so std::abs still sees a signed value. A test should check a path with spaces, ties resolving to the lower index, an empty list giving 0, and that a trailing partial frame is discarded.